Message boxes can currently be minimised, and possibly maximised, by the window manager. Because they are modal, a minimised box leaves the program blocked with nothing visible to click. Message boxes should offer only a title and a close button, and they should never stay minimised.

Today the message box is built as a Box, which derives from QMessageBox and is parented to QApplication::activeWindow(). The only flag it gets is Qt::WindowStaysOnTopHint, added to its default window flags, so the window manager may still decorate it with minimise and maximise buttons. If the user minimises it, the modal exec keeps the rest of the program blocked while nothing is on screen.

I'll replace the flags outright with a dialog that has a custom decoration: title hint, close button and stay-on-top. That removes the minimise and maximise buttons. Some platforms or shortcuts can still minimise a window regardless of its flags, so Box also overrides changeEvent to call undoMinimise, the shared helper SkinnedDialog now uses as well, before passing the event on. SkinnedDialog also calls allowOnlyMoveAndClose in its showEvent. For the message box, setting the flags explicitly covers the decoration part.

A test should check that the box's flags lack minimise and maximise. It should also check that forcing a minimised state restores the box while its closedByControl and reject behaviour stay intact.